Several SIMD helper sources no longer match the project's formatting conventions. The broadcast helper, for example, has an overlong return line. The code should be brought back into consistent shape so formatter checks and future diffs stay clean, with no behaviour change.

The broadcast template returns a single braced expression that picks between two _mm_shuffle_ps calls. Channel 0 uses _MM_SHUFFLE(2, 2, 0, 0) and any other channel uses _MM_SHUFFLE(3, 3, 1, 1). The whole ternary sits on one line that runs well past the width the rest of the file keeps to. The fix is purely presentational. I break the expression before the colon and align the second branch under the first so both shuffle masks read side by side. I considered rewriting it as an if/else, but that changes the shape of a one-expression helper for no gain.

The same formatting pass touches other files, joining or splitting lines and turning a raw array-pointer declaration into a named alias. Semantics must stay identical everywhere. Existing tests on broadcast results for c == 0 and c == 1 should pass unchanged, and the build should produce the same output.